The copy run shows which file it is copying by reaching into the copy-list page's List1 view and moving its selection, so a run page depends on another page's widget. The wanted design keeps "which entry is current" in the copy list itself. The user's pick and the run's progress both go through it, and List1 shows it. When entries are erased or the list is cleared, the current row should stay on its entry or become none.

Right now CopyListPage exposes its QListView through list(). CopyRunPage::draw() takes that view and calls setCurrentIndex whenever shown_.row is not negative and differs from the view's current row. The run depends on a widget, and the selection lives only in the view. The model never knows which entry is current, so an erase or clear can't keep it right. I'm moving the current row into CopyListModel with setCurrentRow and a currentRowChanged signal. The run then only needs model(), and the page no longer exposes list().

On the page side I'm wiring both directions. The selection model's currentRowChanged feeds model_->setCurrentRow. The model's signal moves List1's current index, but only when it differs from the view's, so the two don't bounce back and forth. setCurrentRow already ignores a repeat, which helps as well.

The edge cases are in the model. erase must decrement current_ for rows before it, set it to -1 when its own row goes, and emit only if the value changed. clear() resets it to -1, and any out-of-range row counts as none.

A test should pin down several things: a row is heard only once, it survives erasing a row after it and follows its entry when an earlier row goes, and it becomes none when erased, cleared or set out of range.